The Qt backend converts std::wstring_view to QString by hand in several places, and it maps Qt keys to and from Windows virtual-key codes in more than one file. These copies can drift apart. Each conversion should exist once, in a shared place, so every caller behaves the same.

In this file, AddMemoryFont builds its family QString inline with QString::fromWCharArray and a qsizetype cast of the view's size. The same conversion is written out again in the canvas DrawText, in the test driver's Type, and as a private ToQString in two anonymous namespaces. The key mapping is split in the same way: VirtualKey sits in one file and QtKey, its reverse, sits in the test driver. I am moving the string helper into a shared header, QtStrings.h, as qt::ToQString. I am moving the key mappings into a shared QtKeys.h. Using fromStdWString here is not an option because it needs a std::wstring, not a view, so it would force a copy.

This call site only needs the include and a call to qt::ToQString(family). Its behaviour should stay the same, because the helper wraps the same fromWCharArray call. What still needs a look is whether the other callers compile against the new namespace. A test should check that a non-null-terminated substring view converts exactly its own length. It should also check that the Qt key to virtual-key mapping still round-trips.